The player cannot be shown in Windows' own media controls (the overlay and lock-screen panel that appear from Windows 10 on), and users have no way to turn that on or off. Add a setting for it to the settings dialog and to the saved settings, on by default. Ticking or clearing the box should act at once. Cancelling the dialog should put things back as they were. Where Windows has no such controls, or before the plug-in knows whether it has them, the box should show the setting greyed, so that it never offers what nothing will do.

Today the settings dialog already has one setting that acts on things that are already there. That is Controls: in WM_COMMAND and WM_DESTROY, SettingsDialogProc keeps the old Controls byte, lets OnCommand or LoadSettings run, and then calls ControlsMayHaveChanged. That function reapplies the settings to open popups if the byte differs. The new MediaControls setting behaves the same way, since the player's entry in Windows' media controls should follow the box as it is ticked. So I am widening that snapshot into a small struct, ActingSettings, holding the Controls byte and MediaControls as a bool. TakeActingSettings fills it, and ActOnChangedSettings compares old and new. When MediaControls flips, it calls ApplyMediaControlsSetting. I keep the flag as a bool rather than the raw byte, so that a change from one non-zero value to another does not count as a change.

The cancel path comes for free. WM_DESTROY without OK already reloads the settings from the file. With the snapshot covering MediaControls, a box ticked and then cancelled is undone in Windows too, just as Controls is undone on popups. I am also making the existing comment name the media controls alongside Controls.

Whether the box can be used depends on the system. Media controls exist only from Windows 10, and the plug-in asks about them from its own thread, so the answer may not be in yet when the dialog opens. SystemEffects gains a mediaControls flag, which ApplyEnableRules sets from MediaControlsPresent() == MEDIA_CONTROLS_PRESENT. An unknown answer therefore counts as absent, and the box stays greyed. A new rule, MediaControlsBoxEnabled, looks only at that flag and ignores the setting itself. The rule is marked whenOpened, so it is applied at opening.

To ungrey the box once the answer arrives, WM_INITDIALOG registers the dialog through TellWhenMediaControlsKnown with UM_MEDIA_CONTROLS_KNOWN. On that message I rerun ApplyEnableRules(dialog, true). That reapplies every rule that holds from the opening on. The other rules depend on settings that have not changed because of this message, so in effect only the media box moves. I would rather rerun the whole set than special-case one control, because it keeps a single path for enabling. WM_DESTROY unregisters with TellWhenMediaControlsKnown(NULL, 0) before anything else, so that no answer is posted to a window that is going away.

Elsewhere, the setting needs a place in the Settings struct and in the settings table. It sits after WindowsLook in the save order, so older versions still read the older keys, and it defaults to 1 with the low 8 bits kept. The dialog needs the IDC_MEDIA_CONTROLS box with its label. SystemEffects initialisers in existing tests need a third field.

Tests should pin down the following. An empty file gives MediaControls 1. A value of 256 loads as 0. The save writes 32 keys with MediaControls last. The enable rule follows the system flag whatever the setting is. Under Wine, where there are no media controls, the dialog shows the box unchecked for a stored 0, greyed, and with the label "Show the player in Windows' m&edia controls", and OK saves 0 again. It would be worth a look whether the cancel path can be tested too, so that a toggled-then-cancelled box calls ApplyMediaControlsSetting back to the old value.